The main frame's menu shows items for other features whose procedures are not part of this test program, and those items can still be chosen. They should stay visible but be disabled, while the frame's own commands (About, Exit, Print setup, Tile) keep working. Otherwise a user can pick commands that have nothing to run.

The menu bar already builds a QAction for every caption, each findable by its object name (for example SOHR, ZAGRUZ, ADIFIMPORT, BROWSEJURNAL, the PRINTJUR entries, RIGSETUP, ITEM16). As far as I can tell, all of them are created enabled regardless of whether a procedure is attached. Only the frame's own handlers — ОПРОГРАММЕ, EXIT, PRINTSETUP, TILE — actually exist in this program. The menu construction needs to mark an action disabled when its procedure is missing. Deciding this from whether a handler is actually attached, rather than hard-coding a list of names in the frame, should keep it correct when other features are linked in later. I still need to check how actions are tied to their procedures.

The test should pin this down per label. It walks a table of labels with their expected enabled state, finds each action with findChild, asserts that it exists, and compares isEnabled. SCOPED_TRACE makes any failure name the label. The table needs to include a Cyrillic name, read with QString::fromUtf8, and the colon-qualified PRINTJUR names, so lookup by object name is covered for those too.